The thread id lookup in the thread code calls the raw gettid syscall directly instead of going through the project's system call layer. Tests cannot intercept or fake it, and it stays inconsistent with the rest of the code. It should use the shared system call interface.

Today CurrentThreadId calls ::syscall(SYS_gettid) directly. That is why the file includes <sys/syscall.h> and <unistd.h>. Other code in the project, such as the service installer, already goes through KorvaneCommon::Sys() for readlink and open. That routing is probably what lets tests substitute system behaviour. This one call goes around it, so a test that injects a fake system layer cannot control or observe thread ids here.

I'll include common/SystemCalls.h and have CurrentThreadId return Sys().gettid(), keeping the cast to int32_t. The two system headers then have no remaining use in this file, so I drop them. That assumes nothing else here needs unistd. I still need to check that the Sys() interface really exposes gettid with a compatible return type, and add it if it does not. Its default implementation should keep returning the kernel thread id so AddToGroup and the thread groups behave as before. A test with a fake Sys() should check that CurrentThreadId reports the faked value.